The wave sound player announces that a play has finished before the last of the sound is actually heard. Right now, as soon as the audio sink has handed every byte to the sound server, the player reports the play as done, yet the server still holds a fraction of a second of audio to play. Anything that reacts to the finish, such as a following sound, a stop, or a recording in a test, then cuts off or overlaps the tail. A play should end only when the server reports that its last sample has played. A stalled or suspended output must still end the play, not hang it.

Today `WaveSoundPlayer::start` wraps the encoded sound in a `RepeatingSource` and gives it to a `QAudioSink`. It listens to `stateChanged`. An idle state while the source is at its end calls `finish()` straight away. The comment there already separates a mid-play underrun from the real end by checking `m_source->atEnd()`. But "nothing left to pull" only means the sink has passed everything to the sound server. The server still buffers some audio, so `finished()` fires early and the tail is clipped, or it plays on after the caller thinks the play is over.

What I need is a measure of what has actually played. `QAudioSink::processedUSecs()` reports the processed time. I can compare it with the total duration of the play, which is every repetition plus the gaps. The source knows its own total byte count, so I'll expose it as `total()` and convert it once with `format.durationForBytes()` into `m_playUSecs` when the play starts. No signal fires when the server's buffer drains, so I'll poll. On the idle-at-end state I start a short `QTimer`, polling every 10 ms, and on each tick check whether processed time has reached the full play length. I could instead wait a fixed delay after the idle state, but the right delay depends on the server's buffer size, which I don't know. A fixed delay would either still clip or waste time.

The edge case is a server that never gets there. A suspended output, for example, leaves processed time stuck, and the poll would run forever with `finished()` never emitted. So I remember the last processed value and restart a `QElapsedTimer` whenever it moves. If it stays still for a second, I warn with the missing milliseconds and finish anyway. The check must also stop whenever the play is torn down early, by stop, by error, or by a new play. Stopping the timer in `releaseSink()` covers all of those, because that is the common release path. The timer and the elapsed clock become members, with the matching includes in the header. The header comment should also say that a play ends on the last sample played.

The error path stays as it was: a stopped sink with an error still goes through `finishLater()`. I still need to check that a mid-play underrun can't start the poll early. It can't, because the poll only starts once `atEnd()` is true. A second idle signal would simply restart the baseline, and that is harmless.

A test should pin down that `finished()` comes after the whole sound has been heard, including the last repetition, and not before. That needs a recording that holds only the player's output. The test therefore starts a private PulseAudio daemon with its own null sink and points `PULSE_SERVER` at it, so other programs and parallel runs don't leak into the recording. If `pulseaudio`, `pactl` or `parec` is missing, it skips. Checking the stall bound directly would be harder and is probably best left out.